The text frame test prepares its own environment by hand. It makes a temp directory, sets the instance lock and the null presenter, and installs a manual clock. The startup, window periphery and movie frame tests each carry a copy of the same setup. The copies can drift apart, and a test that fails early can leave the clock or environment set for whatever runs next. The text frame test should get the common library-test setup from one shared place, and its own capture-directory setting should be cleared however the test ends.

Right now the text frame test is a plain TEST. It builds a local ScopedTempDir and sets KESTO_INSTANCE_LOCK and KESTO_PRESENTER=null. It creates a ManualClock starting at 5000000000 that advances 100000 ns on each zero-length sleep, and passes it to platform::SetClockForTesting. It undoes the clock and KESTO_CAPTURE_DIR only after StopLibrary succeeds. If an ASSERT before that point fails, the function returns early, and the clock pointer and capture directory stay set. The startup, window periphery and movie frame tests repeat this preamble almost word for word, and the startup and window periphery tests also reset automation.

I am moving all of them onto a shared LibraryFixture in kesto/library_fixture.h. It owns dir_ and clock_, sets the environment, installs the clock in SetUp and clears it in TearDown. I prefer a gtest fixture to a helper function because TearDown runs even after an ASSERT aborts the body, which is exactly the cleanup the current TEST lacks. For the text frame test this means turning it into TEST_F on a small subclass. The subclass's TearDown unsets KESTO_CAPTURE_DIR and then calls LibraryFixture::TearDown. The body keeps setting KESTO_CAPTURE_DIR itself, because the capture location depends on KESTO_TEXT_FRAME_DIR. References to the local dir become dir_, which still holds both the frames folder and AppLog.txt.

The clock start and the step per yield have to match what this test used before, because the text rendering and the capture timing depend on the clock moving. The other fixtures need the same order: MovieFrameTest calls the base SetUp before its own environment and calls the base TearDown last, after StopLibrary. With shared state it also matters that the library starts cleanly a second time in one process, so a startup test that runs the library twice and compares the logs is worth adding. The SDL window frame count should be measured relative to its value before the presents instead of as an absolute number.